When the result file cannot be created, the program always reports "Access denied", even when permission is not the problem and the system gave some other reason. Likewise, when keyboard input ends while a file name is awaited, it always reports "Read past end of file", even when the last name tried failed for a reason of the system's, such as too many open files. Those reports mislead whoever has to fix the situation. The run should still end with the unhandled-exception report, but that report should carry the system's own words, kept on a single line, whenever there are any.

Today `openJobAndResultFiles` has only two ways to stop besides help and the data error. One is "Read past end of file" at 0x00000064 when the keyboard input runs out. The other is "Access denied" when the result file cannot be created. A failed open or create carries no more than a handle or a `CreateOutcome`. The system's explanation is lost, so every failure that is not a missing name ends up looking like the user's fault.

Rather than map error numbers to a fixed set of messages, I want the platform to record a failure cause: the system's own text for the last open or create. `openForReading` clears the cause before each attempt, so only the last name tried counts. `createNew` sets a cause only when it returns `kFailed`. A real denial still returns `kDenied` and keeps "Access denied". On POSIX, the open's errno decides which case applies. ENOENT, EACCES, EISDIR, ENXIO and similar errors describe the name and leave the cause empty. Anything else becomes the strerror_r text. Because the cause belongs to the platform, the fake gets a `systemFailures` map from names to words. Its constructor resets the cause so that tests stay independent.

On the reporting side, a create failure with a cause produces the unhandled-exception report at 0x00000069. A keyboard end after a name that failed with a cause produces it at 0x0000006B, with the system's words in place of the usual message. Systems often end such text with a line break, so I trim trailing CR/LF before printing. Otherwise the address line would be pushed down. The header comment on `openJobAndResultFiles` needs to describe both new endings.

The tests should check the exact screen and the 217 exit for a create failure whose text ends in "\r\n". They should also check that no result file remains. For the keyboard case, they should cover three situations. A failing start name with no input gives the system's reason. A later, merely missing name restores "Read past end of file". A failing name typed after a missing one gives the system's reason, with both names answered by "This file does not exist!".